The end-to-end tests cannot find which windows the app is showing or close its main window the way a user would. Nothing on the test X server sends that close request, because no window manager runs there. The keyboard test keeps its own private xdotool wrapper. Tests need a shared way to drive xdotool, list the app's shown top-level windows (including open menus), and request a window close.

Today the e2e support header offers runTool and waitUntil, but no xdotool helper. The keyboard X11 test defines its own local xdotool helper, and that helper runs QCOMPARE inside a void function. A failure there returns only from the helper, so the test slot carries on. I will move a shared helper into the support code that returns a bool. Callers then wrap each call in QVERIFY, and a failed keystroke stops the test at once.

For listing windows, xdotool's --onlyvisible --pid search also returns child windows, so I filter its result. I keep only the ids that xwininfo -root -children lists, because without a window manager the top-level windows are the root's direct children. Menu popups are top-level too, so they show up while a menu is open. xdotool has no way to send WM_DELETE_WINDOW, so for closing I will use xcb directly. I connect, intern WM_PROTOCOLS and WM_DELETE_WINDOW, send a format-32 client message, then flush and disconnect. If the intern reply comes back null, I fall back to XCB_ATOM_NONE. The link setup probably needs xcb added for the e2e target.